Exports of the reports launcher to comma-separated files do not reliably match what the printed page shows. Where no caption is printed over a column, the exporter captions it with the items' field name, as the stock history's balance shows. Only a handful of reports have tests that check captions, each with its own hand-written list. I want every report reachable from the launcher to be exported so that each value sits under the caption printed above it on the page, and never under a field's name. I also want a check that covers every report, not a chosen few.

The exporter builds a captions row for each table. When a report has no column header band, it takes the captions from the page header. When a column holds values but has nothing printed over it, the exporter gives that column the items' name. The output tests pin this down: the page-header case expects "FldNo" as a caption, and the text output puts "FldNo" where nothing is printed. The stock history depends on the same behaviour. Its footer prints the balance with no caption above it, sets the amount's name to "Balance", and has a comment saying the name captions it in the exported table. A reader of the file then sees captions the page never showed, and a wrong name would go unnoticed.

The fix in the exporter is to drop name-made captions and keep only what the page prints. The stock history then needs a real printed caption, so I give it a "Balance" column next to a narrower comments column and place the footer amount in that column. The two output tests change to expect an empty caption where nothing is printed. Other reports that leaned on names will probably now show blank captions or misplaced values, and only a test that sweeps every report will find them.

The existing test in this file lists the expected captions for each report by hand. Extending that list to every report would copy the layouts into the test and drift as they change. Instead, I compare each export against the report's own first page. The PrintReport hook lays the report out, finishes it, keeps page 0, and then exports to a fixed file. A shared helper, expectValuesUnderTheCaptionsPrintedAboveThem, takes that page and the records read back. For each value that appears exactly once in the file, it checks that the value sits under the caption printed above it and under no caption made of an item's name. Values that appear more than once are ambiguous, so the helper leaves them alone. The daily report commands test uses the same helper for the Manager's Menu, so it lives in a support header both tests include.

The cases walk every launcher tab (audit, lists, analysis, financial and management). Each case sets the report source only while that choice is enabled, falling back to "Debtors". It sets detailed or summary, and a customer or account code where the report needs one to print anything. The customer box is cleared before each case. The stock history runs both detailed and summary, because its headings differ, and the ledger runs for both debtors and creditors. Every case deletes the old file and resets the captured page first, so a case that prints nothing cannot pass on the previous case's output.

All cases run inside one modal answer, with the launcher shown active. The launcher stays open between cases and is closed with bbClose at the end. A SCOPED_TRACE names the item and source so a failure points at its report. Reading the file strictly needs python3, so the test skips when that tool is missing.

The test pins down three things. Every case must print, asserted with "nothing printed". The export must parse strictly, and on failure the dialogs' messages are reported. Each value must stand under its printed caption. The asserts inside the loop end the whole sweep at the first report that fails to print or parse, which is acceptable because such a failure is a real fault.